Building a long string in a script with a loop like `l$ = l$ + x` gets slower as the string grows. Each pass seems to copy the whole accumulated text before adding the new piece, so the total cost rises roughly with the square of the final length. The same happens when joining with a line break. Scripts that assemble reports or logs line by line become very slow. Accumulating into a variable should cost about as much as appending each piece once. Results and error messages must stay the same, and the interpreter's other hot instructions must not get slower.

The run loop handles opAdds with BINARY, and probably the left operand a is the stack cell holding the first string. For `l$ = l$ + x`, loading l$ pushes a cell whose QString shares its data with the variable. So `a.s += b.s` finds the data shared, detaches, and copies the whole text before appending. The following opPopstores then writes the result back into l$, and the old buffer is freed. Every pass copies everything, and that is the quadratic cost. opAddcrlfs has the same problem. It also builds a temporary from the "\r\n" literal plus b.s before appending.

The copy is wasted because the variable is about to be overwritten. If the instruction after the join is opPopstores, and its target variable shares data with a.s, I can clear that variable's string first. a.s then usually holds the only reference, and `+=` appends in place with amortized growth. I want to look at the next instruction in the run loop rather than add a fused append opcode. A new opcode would mean changing the compiler and the instruction set, while peeking at prog[prgc + 1] leaves compiled programs untouched. I still need to confirm that prgc points at the current instruction at that point and that a following entry always exists, probably some end instruction. I also need to confirm that opPopstores keeps its variable number in next.i.

Finding the target must not report anything. Variable calls Fail with "Script Bad variable number" when the number is out of range. If the release step used it, a bad store would fail twice or fail early. So I split the lookup into FindVariable, which only returns nullptr, and keep Variable as a thin wrapper that adds the message. The release step uses FindVariable and does nothing when the number is bad, and the store then fails as before. Negative numbers still go to stack cells through basep, so locals benefit too.

Edge cases. If the join does not fit, JoinFits returns false before the release step runs, so the variable keeps its value. If the target is a different variable that happens to share the same data, for example after `m$ = l$` followed by `m$ = l$ + x`, clearing m$ is harmless because it is overwritten next. l$ still holds a reference, so the append copies, which is correct, only not faster. If the variable does not share with the operand, nothing changes. For opAddcrlfs I chain `append(u"\r\n").append(b.s)` so no temporary is built.

These helpers sit on the hottest path, so I add a HOT macro, always_inline via the GNU attribute, for PushCell, PushNum, Drop, PopCheck, PopNum, OpForcycle and the two variable lookups. Moving the message out of FindVariable keeps the inlined body small, and the failure paths still go through Fail out of line. The header needs declarations for FindVariable and ReleaseJoinTarget next to Variable.

Tests should pin down several things. A loop of many `l$ = l$ + x` passes gives the right text and takes time roughly linear in the pass count. The line-break join gives the same text as before. `m$ = l$ + x` leaves l$ unchanged. A local variable accumulates correctly. A join that exceeds the limit leaves the variable's previous value intact and reports the same failure as before. A store to a bad variable number still reports "Script Bad variable number" exactly once.